The test suite repeats itself. Several test files each carry their own copy of the same two small helpers, one that compares two buffers bit for bit and one that checks a buffer holds only finite samples. The reduction-meter tests also have a whole second test that rebuilds the audio-callback scenario by hand just to try oversized blocks cut into small pieces with a silent tail. I want one shared copy of each helper, and the cut-block scenario run as another case of the existing audio-callback measurement test, so that fixes and new cases only have to be written once.

Today MesuresDuRappelAudio loops over a small table of cases, "sinus" and "sinus et énormes". Each case calls prepareToPlay at 48 kHz with 512, then feeds 512-sample stereo blocks of a 997 Hz sine at half scale from an audio thread. It can also poke huge samples into one block in eight. At the end it checks that the last measurement shows reduction above 10 and reductionCrete no lower than reduction minus 1. Next to it, MesuresAuChefPendantDesBlocsCoupesAQueueMuette copies almost all of that. It announces 16, plays 1024-sample blocks whose last 32 samples are zeroed, and collects the "mesures" frames that reach a real Chef through surChangement. It wants between 3 and 7 frames and a last reduction above 10.

The duplication has a cost. The two tests differ in block sizes, the silent tail and how they receive and check measurements, but the signal generation, threading and shutdown are written twice and can drift apart. So I widen the case table instead of keeping a second test. Cas gains the announced size, the real block size and the number of muted trailing samples. The two existing cases get 512, 512, 0, so their generated signal is unchanged. The new case, "blocs coupés à queue muette", gets 16, 1024, 32 on essai::portEssai + 4, which keeps it off the ports the other cases use. Inside the loop, prepareToPlay takes c.annonce, the buffer is sized c.taille, and a sample is the sine only while i is below c.taille minus c.muets, otherwise zero. Since the "énormes" injection writes at index 100, it still falls inside a 512 block. The new case has pointe at zero, so it never injects anything.

Some coverage changes, and I need to check it against what the shared loop asserts. The old test talked to the real Chef, waited for a member record, and counted distinct frames by comparing DynamicObject pointers. The loop instead reads messages from its own chef handle and begins by expecting "bonjour". So the count bounds and the real-Chef path belong to the old test, and the merged case only gets what the loop checks: the reduction above 10 and the reductionCrete relation. That is probably enough to say measurements keep flowing and stay meaningful. Still, I should look at the middle of the loop before deciding whether a rate check is worth carrying over.

The edge case that matters is the one the old comment described. The callback cuts a 1024 block into 32-sample pieces, so the last piece of every block is silent. The whole block is still loud for activity, and the measurements must still follow. With muets at 32 the silent part lines up exactly with that last piece, which keeps the scenario as it was.

The helpers are the other half. The non-finite test file has its own toutFini, one compressor test file has identiques, and another has both, each a private copy in an anonymous namespace. I move identiques and toutFini into the shared header that already defines Tampon and bruitARafales, as inline functions so that several translation units can include it. Since identiques uses std::memcmp, the header now includes cstring. The local copies then go, or the names would clash with the header versions. Any other test file with a private copy needs the same look.

What the tests should pin down stays the same. Each case, identified by c.nom in the messages, must show real reduction on the sine and a coherent peak. The helper-based tests must behave as before, now calling the one shared definition.